When a project's images have no positions, the block exchange ("cc") export still writes a pose for every photo, with a centre at the origin that looks like a measured one. Such photos should be listed without a pose so the triangulation can find them.

Today BlocksExchange::Export writes a Pose element, with its Rotation matrix and Center, for every photo in each photogroup. It takes the centre from the image's EOP whether or not a position was ever set. For an unplaced image that centre sits at the origin, and a reader of the exchange file will trust it as a real camera position. The fix is to check each image with a position check (HasPosition on the EOP). For placed images, the rotation and transform step and its error message stay as they are. For unplaced images, I skip the transform and write no Pose at all, only Id and ImagePath. I prefer this over failing the whole export, because the format allows photos without poses.

The test's "no positions" case currently expects success for every format except the mosaic. After this change, only "cc" is expected to succeed. The other formats are expected to fail, so those exporters probably need to refuse unplaced images too, and that still needs a look. The test should open the written file and check that it lists all four photos and contains no Pose element at all.